When the page is replaced while the Page Setup dialog is open (File > Open, File > New, a recovered page, or at start-up), the dialog keeps the old page's saved values and pending edits. Cancel can then restore the previous page's margins, unit or style over the new page, and OK can apply changes made to a page that is gone. The dialog should follow the new page: it shows that page, Cancel gives that page back as the replacement left it, and OK applies only changes made after the replacement.

Today the saved values that Cancel restores (SavedTop, SavedLeft and the rest, UnitSwitched, PageSetupChanged) are captured only in showEvent. Each place that replaces the page sets the fields itself and then calls SetUpPage. Open_File also calls SetMarginLines first, while NewFile and the constructor do not. None of them resets the saved values. So an open dialog keeps the old page's Cancel target, and also the old caption naming the unit. I want one entry point, PageReplaced, that every replacement goes through. It sets the margin lines, sets up the page, and re-bases the saved state. To do that I will pull the capture out of showEvent into TakeFieldsAsShown. That helper also clears ApplyOnClose, so a pending OK does not carry over to the new page.

The fields must be set with signals blocked, or the unit box asks its question and converts values in the middle of the replacement. LoadPageDefaults and Open_File therefore need blockers, and Open_File also needs one on PageStyles. The test should go through each way of replacing the page, with and without changes made beforehand, and press Cancel or OK. It should check that the unit, margins and style of the new page survive Cancel.